When Rendalix opens a receipt book, problems with its change journal go unsaid. If a journal is damaged, the user should see why the book opens read-only. A book from a Rendalix version that had no change journal should be taken over only with the user's consent, after they are told the consequences. Every existing receipt gets recorded as it stands now, and earlier edits can no longer be proven. Declining keeps the book read-only. This matters because taking a book over silently would make it look as if its history were fully recorded.

Today TForm1 has checkJournals and reportJournalFindings, but nothing tells the user what the table layer has decided on open. TTableFile::open now assesses the journal. It records damage and sets a needs-take-over flag, and it keeps the table read-only when damage is recorded, and when take-over is needed unless the open was made with takeOver. So the form needs one place that asks both tables, Table1 and Table2, for journalDamage and needsTakeOver and acts on the answers.

Damage comes first. I join the messages of both tables into one warning and stop there, because a damaged journal is never replaced and the book simply stays read-only. If there is no damage and neither table needs take-over, nothing is said. Otherwise I ask a German yes/no question. It states the count of receipts, taken from Table1->recordCount() and formatted with a German QLocale. It explains that each receipt gets a "Übernahme" entry and that earlier changes cannot be proven afterwards. Anything other than Yes leaves the book read-only. I reopen only on agreement, not open writable up front, because take-over writes to the file and must follow consent. On Yes, each table that needs it is closed, setTakeOver(true) is set, and the table is reopened. If open throws, the flag is reset before rethrowing so a later open does not take over by accident. The flag is also reset after success. Table1->last() then puts the cursor back at the newest receipt.

The include for QLocale is needed. Where reportJournalState is called in the startup sequence, and its declaration in the header, still need a look. The tests should pin down that a pre-journal book reads at once and is not modifiable. After setTakeOver and reopen it must be modifiable, no longer need take-over, keep its records, and carry user_version 3.